Several capture test files each carry their own copy of the same pixel helpers. One composites a premultiplied source pixel over an opaque destination. The other compares two colours with a small per-channel tolerance. The copies are identical but can drift apart. The tests should share one definition, so a fix or tolerance change applies to all of them at once.

Right now this test file defines Over and Near in its anonymous namespace. Over blends a premultiplied source over an opaque destination, channel by channel, using the source alpha with rounding. Near accepts colours whose red, green and blue each differ by at most 2. At least two X11 test files hold the same two functions with the same bodies. I'll move them into a common header, common/PixelCompare.h, in the zc::test namespace. Here I include that header, pull the two names in with using-declarations, and delete the local copies, so no call site changes.

The other two files get the same include, and they lose their copies too. One already has using namespace zc::test, so it needs nothing more. The other still needs a look to confirm the names resolve there. The shared definitions must match the old ones exactly: the same rounding and the same tolerance of 2. Otherwise existing expectations could shift. The tests that already exercise these helpers should still pass unchanged.